The schedule dialog's code still uses placeholder names from a form designer: the class is TForm2, the controls are Label1, Edit1, Label2, Button1 and Button2, the methods are FormCreate, ShowModal, FormShow and Button1Click, and the modal results are mrOk and mrCancel. None of these names say what they mean. The controls are also public members, so tests and other code reach into the dialog's internals. I want clear, descriptive names throughout and the widgets kept private. Tests should still find each control by a stable name. Layout, texts, tab order and behaviour must not change.

Right now TForm2 builds a small dialog with a QLineEdit for the schedule text, two QLabels (the "&Hora:" buddy label and the three-line format hint), an OK button and a Cancel button. It exposes all five widgets as public raw pointers. FormCreate shows the dialog at start-up only when scheduleText_ is empty and calls requestEnd unless the result is mrOk. ShowModal centres the dialog on its first showing, runs the modal loop, and treats a loop that ends while the dialog is still visible as a cancel. FormShow copies the schedule text into the edit box, and Button1Click writes the edit box back. The code works. The trouble is that a reader cannot tell what Edit1 or FormShow does without reading the body, and the public widget pointers invite outside code to depend on them.

I will rename the class to ScheduleDialog. FormCreate becomes promptIfEmpty, which says exactly when it acts. ShowModal becomes showModal, to match the lower-camel style of the other members. FormShow becomes loadScheduleText and Button1Click becomes onOkClicked. The constants become kResultOk and kResultCancel, still 1 and 2, so any caller comparing against the numbers sees no difference. cancelForEnd, reject, keyPressEvent and showEvent keep their names, apart from the class qualifier.

The widgets move into the private section as timeLabel_, scheduleEdit_, hintLabel_, okButton_ and cancelButton_. Tests still need to check geometry, texts, buddy, default button and tab order. I could add a getter for each widget, or make the test a friend. Either choice would leave a test-only surface in the class. Instead I give each widget an objectName (scheduleEdit, timeLabel, hintLabel, okButton, cancelButton) and let the tests look them up by type and name through a small helper. The countdown window gets the same treatment, and its okButton and cancelButton names do not clash because lookups are scoped to the dialog they are made on.

Nothing else about the construction changes. Geometry, the unlimited setMaxLength, the buddy, setDefault, tab order, the guarded call around the OK handler before done, and the Escape swallowing in keyPressEvent all stay as they are. promptIfEmpty must call showModal and compare against kResultOk, exactly as FormCreate did with mrOk. The spontaneous-show check in showEvent still guards the call to loadScheduleText. I have to make sure the renamed methods are called consistently inside the lambdas, or the build will catch it.

Outside this file, the header declaration changes. The start-up code and the tray code that call FormCreate, ShowModal and cancelForEnd probably need updating, and anything else that touched Edit1 or Button1 directly needs a look and a fix. The test fixture needs to construct ScheduleDialog and call showModal.

The tests should pin down that each named child exists with the expected type, geometry and text. They should check that timeLabel's buddy is scheduleEdit, that the shortcuts are Alt+O and Alt+C, and that only OK is the default button. Tab order should cycle from the edit box to OK, then Cancel, then back to the edit box. The existing behavioural tests on showModal results should keep passing unchanged. The lookup helper should fail loudly when a name is missing, so a later rename cannot slip through quietly.